The up counter, the up/down counter and the shift register each carry their own copy of the same code. It builds the row of Q bit outputs, reads the pins of an old-format record, and emits the per-bit copy of the RAM variable to the wired outputs. The copies can drift apart, and the shift register even repeats the show/hide logic by hand. These blocks should share one implementation so a fix lands in all of them.

Today TOZaehler, TOVRZaehl and TOSRegist each loop MaxOutputs times to create outputs at the right edge, Width - 10, spaced 20 apart. They differ only in top position (10, 40, 30) and first number: the counter and shift register start at Q1, the up/down counter at Q0. Each reads its other pins and then every Q output in LoadOld. In GenMain, each calls GenCopyBit for the first OutputCount outputs whose Name is not ".". TOSRegist::Layout also rebuilds what ShowUsedPins already does. I'll declare three helpers next to ShowUsedPins in this header: one builds the row with a top and first number, one copies the bits, and one loads old pins.

The old-pin loader takes the inputs as an initializer list. Each block passes its own pins in record order, then all outputs, used or not, because that is the record layout. Forward declarations of TOBauteil and TPrjReader are enough, and the shift register must include the header. Tests should check that pin names and positions stay as they were, that old files load unchanged, and that generated code matches, including skipped "." outputs.